The filter and sound-action rules are kept on the application state as bare lists, with free functions that read and write the whole state to load and save them. The "ask before acting" prompt setting also sits loose on the state, even though it is stored with the filters. This spreads one table's data and its storage across unrelated places. Each rule table should own its entries, its own settings and its own loading and saving, so callers and tests work with the table directly. What the dialogs show and write to the store must not change.

Today the filter dialog tests build their data by assigning to `state.FilterTable` and turning off `AutoPrompt` on `AppState`. They persist with `SaveFilters(*store, state)` and read back with `LoadFilters(*reopen(), state)`. Those free functions take the whole `AppState`, although they only need the filter list and the prompt flag. The dialog has its own `SaveFilters` member, which just forwards to the free function. The wav action code works the same way through `WavActionTable`, `SaveWavActions` and `LoadWavActions`. So does the account table, through `LoadAccounts`.

The trouble is ownership. `AppState` is meant to be plain program state, but the rules for how a table maps onto its store section live elsewhere and reach back into the whole struct. The prompt flag is the clearest case. The add test states that a rewrite would show a "True" for it, so it is written into the Filters section, yet it is a field on `AppState` next to unrelated options. I want `AppState` to hold a `FilterTable filters` and a `WavActionTable wavActions` that carry their own `load` and `save`. The filter table will also keep the prompt flag, reached through `setAutoPrompt`. This matches how the accounts become an `AccountTable` that loads itself with the random generator it needs.

I could keep the free functions and change them to take a list instead of the state. That still leaves the prompt flag with no home, and every caller would have to pass the pieces by hand. Making each table a type that behaves like a list (index, `at`, `append`, `removeAt`, `isEmpty`, brace assignment) keeps almost every use site a plain rename. Only the save and load calls and the prompt flag's assignment change shape. `FilterCount` and `WavActionCount` on `AppState` stay, now reading the size of the new members.

In this test file, `seedThree` assigns three rules through `state.filters` and saves with `state.filters.save(*store)`. It then resets the state with `AppState {}` and loads with `state.filters.load(*reopen())`. The reset matters: the load has to bring the prompt flag back from the store, not leave it behind in memory. The add test sets the flag off through the table, so the rewrite done by an add must keep "False". The other assertions carry over as they are. A modify keeps the entry's `Disabled` flag. A new rule does not inherit a hidden `Disabled` from `CurrentFilter`. A cancelled modify leaves memory, the list and the file alone. Deleting the middle entry shifts the last one down and leaves stale numbered keys beyond `TotalFilters`, and a fresh load must still count only two. Deleting the only filter writes a zero count and keeps `SenderText1` in the file.

Other places need the same treatment. The dialog's constructor, its modify, add and delete handlers, and its `SaveFilters` use the new member. The header comment that names the field needs updating. `MainWindow::startUp` calls the member loads. The wav action tests and the account editor fixture need the renames. `AppState` needs the includes for the table headers. While I am editing the include blocks, I will sort them alphabetically, including the `RuleFixture.h` and `support/NextDialog.h` pair here.

The tests should pin down that the move changes no behaviour. The stored keys and values must stay exactly as before, including the prompt flag surviving a save and a fresh load, and the stale keys left after a delete. The on-screen list texts must stay the same as well.